The fetch error reporter keeps its own copies of the WinSock numbers for "connection refused" and "timed out". These can drift from the socket layer's own definitions. I want the connect outcome ("refused", "timed out", "failed") decided against the socket layer's named error codes, so the message matches what the socket layer actually reports.

Today ConnectOutcome treats EIdConnectTimeout as "timed out". For an EIdSocketError it compares LastError() against two local constants, kConnectionRefused = 10061 and kTimedOut = 10060, declared in the anonymous namespace with a comment saying they are WinSock numbers. Anything else is "failed". Those numbers duplicate what the socket layer already names as WSAECONNREFUSED and WSAETIMEDOUT. If the two ever disagree, the wrong word ends up on the terminal. Related code is also being tidied, with exit codes moving into a shared header, so sharing definitions here fits.

I'll include net/IdWinsock2.h and compare against its constants, then drop the local pair. The exception-type checks keep their order. I still need to confirm that header builds on every platform this file compiles for, and that it doesn't drag in conflicting macros. A test should pin that a socket error with each of the two codes maps to "refused" and "timed out", and that any other code maps to "failed".